A search over a Bible file that runs on a worker thread cannot be stopped once it starts. If the user starts a new search or closes the window, the old one keeps running to the end. Long searches should stop promptly when asked, so the interface stays responsive.

Today BancoBiblia runs its statements with sqlite3_step until they finish, and nothing can interrupt them from outside. The caller on the GUI thread can only wait. I want the caller to hand the database object a pointer to an atomic flag that it can set from any thread. SQLite's progress handler reads that flag periodically, about every thousand VM steps. When the flag is true, the handler returns nonzero, and SQLite ends the statement with SQLITE_INTERRUPT. I could instead call sqlite3_interrupt from the other thread, but that requires the caller to reach m_banco safely while Abrir or Fechar may replace it. A flag that only gets polled avoids that problem.

The pointer has to be kept across Abrir, so Abrir must reinstall the handler on the new connection. NumeroDoErroSqlite needs to map SQLITE_INTERRUPT to Erros::Cancelada. That makes Pesquisar probably throw 3059, and the result set stays as it was. CapitulosDoLivro needs extra care, because it caches answers. An interrupted query there must throw Cancelada and must not store 0 in m_capitulos. Tests should check three things: setting the flag stops a search with 3059, the flag survives reopening a file, and a cancelled chapter count is not remembered.